The `read` and `write` CLI commands each repeat the same opening steps: parse FILE and INDEX, load the database, and check that the client exists. Each one also maps every failure to its own exit code. This duplication invites the two commands to drift apart. I want that shared start done in one place, so both commands report the same messages and exit codes. The radio tests should also share the connect-prompt text instead of copying it.

Right now `RadioCommand` offers two bool steps. `parse` prints the usage line on bad arguments, and `checkClient` reports an empty database or a missing client. Between those, every caller has to call `loadDatabase` and choose the exit code itself: `kExitUsage` after a failed parse and `kExitFailure` for everything else. Both `runRead` and `runWrite` spell out this whole sequence. A bool cannot say which code applies, and that is why the exit-code choice leaks into the callers. I'll merge the steps into one `prepare` that takes the args, usage text, the database to fill and the empty text. It returns nothing on success, or the exit code once its message has been printed. A struct with a status field would also work, but an optional int lets the caller simply write "if code, return it".

For the usage branch I return whatever `usageError` gives. It probably has to return `kExitUsage`, and I need to check that it does. The load, empty and missing-client branches return `kExitFailure`. The order must stay as it is: parse first, load only with a valid file, then the empty check ahead of the index check. `cli_command.h` is probably where the exit codes come from, so it needs including. In the tests I'll move the connect prompt into `kConnectPromptEntry` next to `RadioUiLog`. Tests should pin the usage code on bad args, the failure code and message for an empty database and for an out-of-range index, and success reaching the prompt.